Every view-controller test class repeats the same setup. Each one declares a test folder, a scripted UI services object and a view pointer. Its init() resets the folder and news up both objects. Its cleanup() checks that the dialog script finished and then deletes them. The copies have already drifted: some use QVERIFY2 with a message and some do not. The shared setup and teardown should live in one place, so each test class only states which controller it exercises and any extra checks it needs.

In this linearization view test, and in the quad-levels, starter-curve, curve-blending, both curve-creation and curve-editor tests, each class holds a TestFolder, a raw ScriptedUiServices pointer and a raw controller pointer. init() calls folder.reset(), allocates the services and constructs the controller with *ui. cleanup() verifies ui->scriptFinished() and deletes the view before the ui. Some cleanups add extra checks such as ui->alerts.empty(). The curve editor's init goes on to resize and show the window. The only thing that really differs between these classes is the controller type, so a small class template parameterised on it is the obvious shape.

I plan to mix it in as a second base beside QObject. It keeps folder, ui and view as members, offers setUp() returning whether the folder reset worked, and offers scriptFinished(). Tests then keep writing ui->answerOpen(...) and view->... unchanged. The template should own both objects and destroy the view before the services it references. Construction inside setUp() rather than in the constructor matters because QtTest calls init per test function and expects a fresh view each time. So setUp() probably has to replace any previous instance, or cleanup has to tear it down. I still need to check which one the fixture does.

Per-class extras stay at the call site, for example scriptFinished() && ui->alerts.empty(). Here I can also drop the unused wedge51 constant and the dialog-title comparison, which is more brittle than it is useful. After this each test class should still pass unchanged. An unanswered or unexpected dialog must still fail cleanup.